The command-line tool has no way to see the claims in a file as a single table. I want one row per claim, showing the key, patient, control number, provider, first date of service, service lines, totals and problems, in text, JSON or CSV so it can go into a spreadsheet. I also want a `--filter` expression that narrows `list`, `tree` and `check` to the claims of interest, so people can go straight to, say, the claims with problems.

Today runCommand switches on the parsed command and calls each command's run function. Tree gets only the file, the json flag, claimsOnly and the stream. Check gets the file, json, problemsOnly, jobs and the streams. Nothing produces a per-claim table, and nothing narrows output to chosen claims. CommandLine is gaining a List command, a csv() flag and a filter() string. The dispatcher must route List to a new ListCommand::run and pass the filter through to Tree and Check as well. The list's columns include problems, so it probably comes from the same pass that check uses, which is why it takes jobs.

I'll choose the list format in the dispatcher. JSON takes precedence over CSV, and the default is Text. That keeps ListCommand's interface to one enum and leaves no contradictory pair of flags to resolve inside it. Tree now needs jobs and an error stream too. Its filter may ask about problems, so it runs the whole-file check, and a filter expression it cannot read has to be reported on std::cerr with exit code 2. Tests should check several things. `--json` together with `--csv` gives JSON. An empty filter leaves tree and check output unchanged. A filter applies the same way in list, tree and check. A malformed expression exits 2 with its message.